Two test programs each carry their own identical copy of a block of interposed C allocation functions (malloc, calloc, realloc, free, posix_memalign, aligned_alloc), pthread_mutex_lock, and the global operator new/delete overloads. They use these to count allocations and mutex locks made during audio calls. The copies differ only in which counter they bump, so any fix or addition has to be made twice and the two can drift apart. The counting machinery should live in one shared place. Each test should supply only what it does when an allocation or lock is seen, and counting behaviour should stay the same.

Right now this test file declares the glibc __libc_malloc family by hand. It defines its own extern "C" malloc, calloc, realloc, free, posix_memalign and aligned_alloc, each of which calls CountAllocation and then forwards to the __libc_ version. free counts only non-null pointers. posix_memalign returns 12 for ENOMEM. It also defines pthread_mutex_lock, which bumps audioLocks while insideAudioCall is set and forwards through realMutexLock, a pointer looked up with dlsym(RTLD_NEXT) before main and looked up again lazily if it is still null. The replacement operator new/new[]/delete/delete[] overloads route through malloc and free. The other test has the same block, with a different counter inside its lock hook.

The only per-test part is what happens on an allocation and on a lock. So I plan to keep CountAllocation as it is and add a CountMutexLock function in the anonymous namespace. Here it increments audioLocks under insideAudioCall; the other test's version increments audioMutexLocks. Everything else moves into a shared header, support/CountingAllocator.h. I use a header included after the anonymous namespace rather than a separate compiled source file. That way the interposers can call the unqualified CountAllocation and CountMutexLock, which are internal to each test's translation unit, with no link-time registration or callback pointers. The include has to come after both hooks are declared, and each test includes it exactly once, because it defines the global symbols. The __libc_ declarations, the MutexLock typedef and realMutexLock therefore leave both tests. The dlsym lookup, including its lazy fallback for calls before static initialisation, should move with them and still needs a look in the header.

Edge cases to keep: free(nullptr) is not counted, operator new turns a zero size into 1 and throws std::bad_alloc on failure, and the sized delete overloads are replaced as well. This file still relies on headers that provide dlsym and pthread types. Those now need to be pulled in by the header itself, so its include list needs checking.

For tests, the existing assertions on audioAllocations and audioLocks should keep passing unchanged. That shows the shared interposers still reach each file's own hooks. A deliberate allocation or lock inside an audio call should still register as non-zero, so a silently unhooked interposer would not slip through as a false pass.